After an entry is extracted, its stored creation time, last-write time and attributes are applied by reopening the output file by name. By then the name may refer to a different file than the one just written. The stamp should go only to the file the data was written into. A failed write must not leave stamps on anything.

Today ApplyStamp takes a path. It opens the file again with CreateFileA to call SetFileTime, then calls SetFileAttributesA on the same name. ExtractOne calls it after fclose, using entry->m_szFileName. Between the close and the reopen, the name is only a name: whatever it points to at that moment gets the times and attributes. The file we wrote may not get them. I will make ApplyStamp take the FILE* that DecompressStream wrote into. ExtractOne will call it before fclose, and only when the result is kInflateOk. It will get the OS handle through _get_osfhandle on _fileno and set both the times and the attributes through that handle. The header comment needs rewording to match.

Before anything else I must fflush. Any buffered bytes written later would move the last-write time again. For the attributes I use SetFileInformationByHandle with FILE_BASIC_INFO and leave the time fields at zero, which means "unchanged". An attribute value of zero also means "unchanged" there, but SetFileAttributesA treated it as normal, so I map zero to FILE_ATTRIBUTE_NORMAL. A read-only attribute set on an open write handle should not stop the pending close. That probably still needs a check. Tests should pin down three things: stored times survive the close, zero attributes produce a normal file, and a too-large or failed inflate stamps nothing.